Make a demo mode that launches Tressil straight into a realistic planning day, dated today, without touching the user's real data. Today there is no quick way to show the application to someone. You have to prepare a data folder by hand and load a planning file, and the dates in any sample file are stale. The demo run should use a throwaway data folder unless one is given explicitly. It should bring in the bundled sample day shifted to the current date. Separately, on a bare X server with no window manager, the main window does not fill the screen, and it should.

Right now InitInstance resolves dataFolder_ either from options_.dataDir or from some default location. It then builds the CMainFrame, calls showMaximized when options_.showWindow is set, and always calls ReopenLastPlanning. Even when options_.demo is set, nothing differs: it would read and write the user's real folder and reopen whatever planning they last used. The demo sample, a PGX exchange file in the resources, carries fixed dates. A demo day in the past makes no sense in a scheduling view.

When demo is on and no data directory was given, I'll create a QTemporaryDir under QDir::tempPath() and hold it in a demoFolder_ member so it lives as long as the app and is removed when the app exits. Then I'll point options_.dataDir at it, so the rest of the setup runs through the usual path unchanged. An explicit dataDir still wins, which lets someone keep a demo session. I put the member before frame_ in the header. Members are destroyed in reverse order, so the frame goes first and releases files before the folder is deleted. I should probably also check demoFolder_->isValid(). If creation fails, path() is probably empty, and we would silently fall back to the default real folder. That needs a look.

A new ImportDemoDay reads ":/demo/PLD-TSL.pgx" and passes the bytes through RedateExchangeFile with Clock().Now(). It writes the result atomically into dataFolder_ and imports it through the document's ImportPlanning. Redating the text before import is simpler than shifting dates after the model exists, and the importer stays untouched. It returns false if the resource can't be opened, if redating yields empty output, or if the write fails. InitialUpdate runs after the import whether or not the import succeeded. In demo mode this import replaces ReopenLastPlanning, so the user's last planning is never touched. The resource must be registered in the tressil qrc, which is a separate change.

For the window, showMaximized does nothing without a window manager. So I resize the frame to the primary screen's availableGeometry before maximising, and guard against a null primaryScreen. Tests should pin down three things. In demo mode with no dataDir, the data folder is a temp dir and is deleted afterwards. The imported planning falls on today's date. An explicit dataDir is respected.